Each shot in the focus map stores two half-precision figures per tile. Every shot in a session pays that memory. I want the figures stored more compactly, still close enough that tile judgements come out the same. Zero or invalid figures must still read back as nothing.

Today a FocusMap::Shot holds two qfloat16 vectors, fine and coarse, at four bytes per tile. That is more precision than the judgement needs. Near and AtBest are far apart relative to a sub-percent error, so a logarithmic code is the better fit. At 128 steps per stop, 12 bits cover about 2^-12 to 2^20 with half-step error near 0.27 %. Two codes pack into three bytes per tile, and a lookup table decodes each code back to a float. This cuts memory by a quarter, and the header's memory note must change to match. A plain 8-bit scale would lose too much precision.

Edge cases: zero, negative and NaN figures map to code 0, which reads back as 0. Tiny positive figures clamp to code 1, so they stay above zero. Huge figures clamp to the largest code. The tints code needs a tile count now that the per-tile vectors are gone. The test should sweep the range to check the round-trip error bound, and also cover nothing-in/nothing-out and both clamp ends.